Most of the desktop program's window commands still open nothing useful. Graphical Output shows only a captioned placeholder, and General Data, Convergence Control, the soil, groundwater, restraint, surcharge, load/displacement and modification-factor tables, Grid Output, Tabular Output and both Text Output windows have no view at all. Users cannot enter or review a model through the normal windows. These commands should open working views. Report numbers should follow the user's decimal-place and significant-figure preferences. Property panes should stay in step with the open documents and their units, and should never keep hold of a closed document.

The template table in CXebApp::CreateTemplates pairs each template number with a help context, a caption and a view factory. Today Graphics gets a factory built by the local Placeholder helper, which makes a CPlaceholderView with a caption. Calculation View is the only other row with a real view (CProgressView). Every other row has an empty factory, so its command has nothing to show. The real views now exist, so the job is mostly to wire them in and to give them the host services they need.

For the table rows (Soil, Water, Restraint, Surcharge, LoadDisp, ModFactors) I use MakeTableView with the template number, rather than writing one lambda per class, so the table factory picks the layout. General Data and Convergence get the Forms factory functions directly. Tabular Output and the two Text Output rows share ResultsView, which is told its template. Grid Output and Graphics construct their own classes. Once Graphics has a real view, Placeholder has no users and I remove it. Rows such as Generated P-Y, Section and the pushover charts keep empty factories for now.

These views ask more of CAppViewHost than it gives today. ResultsView needs the report number format, so ReportNumberFormat reads reportDecimalPlaces and reportSignificantFigures from the app preferences. Views also open, find and close each other by caption. FindViewByTitle matches on the view name or the frame label. It skips frames that are already being deleted, because those can still sit in the view list for a moment after Close. CloseView by title closes through the child frame with a non-forced Close, so a view that refuses, such as a table with a bad row, can veto it. With no frame, the view is closed and deleted directly. CloseView by template is more careful about the document. It refuses when the document has one view or fewer, because closing the last view would close the document. ReopenView follows the same rule: it creates the new view first, names it with the template caption, and only then force-closes the old frame. The document therefore never passes through a moment with no views. CanCloseActiveTable asks each view that implements IPendingRow in turn to commit its pending row and reports failure at the first that refuses. This probably backs the commands that must not run over a half-typed row.

On the app side, SyncDocumentContext also copies useNewModelWizard into the document context prefs, which was missing. SetUnits updates m_units and m_docContext.units together so the two cannot drift apart. NotifyPropertyPanes and ForgetDocumentInPanes forward to the main frame. Documents can close after the main window has gone at exit, so LiveMainFrame does a dynamic_cast on GetTopWindow and these calls become no-ops when no frame is there.

Beyond this file, the main frame needs the Text Output commands on its ribbon and menus, along with the model-edit bindings and the pane sync on idle. The header includes for ResultsView, TableView, FormsWx and GraphicsView go at the top here.

Tests should drive the real program. A table command on an example copy must open a CTableView that FindView locates by template. Typing through the grid editor, saving, reopening and undo must round-trip. After a document closes, no property pane may still report it as its Document. I also want checks that CloseView by template does nothing when only one view is open, and that ReopenView leaves the document open.